The text pane and its printed pages mishandle wide characters (CJK and similar) and combining marks. The pane lays lines out in display columns, where a tab is expanded and an undecodable byte is spelled as two hex digits. Every other character counts as one column, and each run is drawn as one string at the font's own advances. As a result wide glyphs overlap or drift, accents take a cell of their own, and the caret, selection and mouse clicks stop lining up with the text. A wide character should take two columns, a combining mark none, and the screen and the printed page should agree.

Today a line is turned into a PAINTED_LINE, or a DISPLAY_LINE inside the pane, whose text is in display columns. Tabs are expanded and undecodable bytes become two hex digits, and otherwise one UTF-16 unit is one column. The printer draws each colour run with a single drawText of text.mid(from, to - from) placed at columnX(from). That only works if units equal columns and the font's advance equals the cell width. A CJK character is wider than the cell, so the rest of the run drifts. A combining mark is a unit of its own, so it takes a column it should not have, and surrogate pairs count as two.

I want columns to be their own measure. Each painted line keeps a column count and a columnOfUnit vector holding each unit's column plus the end. I leave that vector empty for plain ASCII lines, because those are the common case and the identity mapping costs nothing to skip. The cursor and mouse code also need this mapping, so DISPLAY_LINE carries the same two fields next to columnOfByte.

For drawing, measuring the string and hoping is not enough, because the font's advances are exactly what disagree with the grid. A shared DrawColumns function places every character at its own cell, at origin plus (column minus from) times cellWidth on the baseline, so the pane and the printer draw identically. The printer's call to drawText becomes a call to it with layout.charWidth. A combining mark has to stay with its base character, so a character here means the base plus its zero-width marks, drawn together. A surrogate pair also has to stay whole.

Hit-testing needs a split too. ByteOfColumn answers which character covers a column, for example the second half of a wide character. The new ByteNearColumn takes a fractional column from a point and returns the nearest character edge, so a click on the right half of a wide glyph lands after it. Tests should cover a line mixing ASCII, a wide character, a combining mark and a tab. They should check the column counts, the edges returned for clicks on each half of the wide character, and that an ASCII line leaves columnOfUnit empty.